When several copies of the program run for the first time at once, each one makes up its own signature and stores it. The settings file keeps only one of them, so some lists end up tagged with a signature that was never kept and can never match again. All runs in such a race should agree on one stored signature. Also, if the settings folder can be changed by other users, the signature in it could be theirs. No tag should then be trusted or written, and the user should be told why.

Today `sfv::readTag` takes the config singleton, and if it has no "signature" key it builds one from the low 32 bits of `system_time_ticks`, calls `store.set("Signature", …)` and checks `has_key` again, disabling tags only if that fails. That is a plain check-then-write. Twelve parallel first runs can all see no key, and each stores its own value. The file keeps whichever write lands last, but every run goes on tagging with the value it generated, so most lists carry a `;K2-` signature that does not match the file. Comparing after writing does not close the gap, because another run can still write in between. The store needs an operation that holds an exclusive lock, rereads the file from disk and writes only if the key is still absent, so that the losers adopt the winner's value. I'll add a `file_lock` built on `flock` and a bounded `read_small_file` to the platform layer, and expose `set_unless_present` through `config_access`.

The second problem is trust in the folder itself. A signature stored where someone else can write could be theirs. Before anything else, `readTag` should ask `folder_is_private`. It rests on a check that the path, read with `lstat`, is a directory owned by the effective user with no group or other write bits. If not, tags are disabled and the message "<folder>: not a private folder of this user; no settings or tags are saved" is printed. On the first run the folder may not exist yet, so how `folder_is_private` and folder creation interact still needs a look. Windows has no such permission bits, and its side needs a look too.

For tests, I'll run ten rounds, each clearing the config dir and starting twelve `-q` runs through `sh`. Each round checks that the conf begins with `Signature=` and that every list contains `;K2-` plus that value. A second test adds others-write to the folder and expects status 0, the exact message and an untouched list.